When a walk over files being read ahead catches up with the reader threads, it is woken for every single file that becomes ready. It finishes that file at once and sleeps again, so the wake-ups cost more than the reading. The walk should wait for a batch of files instead, and still get every file.

Today, when Take finds the front slot unread, it sets walkWaiting_ and waits on changed_. Each reader thread, after marking a slot read, notifies as soon as that slot is the walk's next one (next == taken_). The walk reads files faster than the threads do, so it wakes, takes one file and blocks again. That is a context switch per file. I want the walk to sleep until a run of consecutive read slots from the front exists. So the header gets a counter, walkWants_, kept under mutex_. It also gets a helper that counts the read slots from the front, and a fixed run length of 16.

The run it waits for must shrink with the window and with the files still to be taken. Otherwise it could never fill: with a window of 1, or near the end of the paths. Hence a minimum over the run length, window_ and paths_.size() - taken_. The wait's exit also changes to "every thread has ended", since unread files then stay unread and Take returns false as before. A test should walk 75 files with windows 1, 5 and 64 and get each one in order.